In the GUI, an EDF+ "EDF Annotations" signal is listed with a sample frequency, just like a data signal. If the user picks it for export, its text bytes are written out as numbers without any warning. Users should see that such a signal holds annotations, and they should be warned before this export and pointed to the command-line annotation table.

Today the test for an annotation signal lives only inside ReadEDFPlus. There it checks that the file's EDF+ kind is not None and that IsAnnotationLabel matches the signal label. The form code knows none of this. FillSignalList prints every signal as its label plus a frequency in Hz, and BtnExportClick exports the chosen signal number without checking what it is. I want one rule that both places share, so I am declaring IsAnnotationSignal(Info, Signal) in this header. The header only needs forward declarations of TCustomEDFFileInfo and TCustomEDFSignalInfo. ReadEDFPlus will then call it too, so the two places cannot drift apart. The label check alone is not enough, because a plain EDF file can carry that label and its data is still samples.

On the form side, the signal list shows "(annotations)" for such signals. The export asks for confirmation only outside batch mode. If the file can't be opened or the signal number is out of range, the warning is skipped and the export itself reports the problem. Tests should cover an EDF+ annotation signal, the same label in plain EDF returning false, and a normal signal.